The toolbar glyph drawing in DrawToolBarGlyph is hard to read and easy to get wrong. Every rectangle and ellipse call spells out both corners as p(x, y).X and p(x, y).Y, so each shape needs four repeated coordinate pairs. When someone adjusts a glyph, it is easy to change one half of a pair and not the other, and the result is a skewed shape that nobody notices in review. I want each shape stated once, as its corners on the 24 x 24 design grid. Every glyph must look exactly as it does today.

DrawToolBarGlyph already has a helper p that maps a point on the 24 x 24 design grid to a canvas point. It multiplies by size, divides by 24 and offsets by origin. Polylines take the resulting TPoint values directly. Rectangle and Ellipse on TCanvas take four integer coordinates, so every call currently reads something like canvas.Rectangle(p(5, 2).X, p(5, 2).Y, p(19, 22).X, p(19, 22).Y). That pattern appears in the magnifier and sheet lambdas and in the Pause, ZoomBox, Cursor, Copy, Save, Print and Preview cases.

The problem is repetition, not behaviour. Each corner is written twice, once for .X and once for .Y. A typo such as p(5, 2).X next to p(5, 3).Y compiles fine and produces a subtly wrong glyph. The grid numbers are what a reader cares about, and they are buried in accessor noise.

I'll add two small lambdas next to p, called rect and ellipse. Each takes left, top, right and bottom grid values and forwards p(l, t).X, p(l, t).Y, p(r, b).X and p(r, b).Y to canvas.Rectangle or canvas.Ellipse. They capture by reference, like p and fill, so they see the same canvas, origin and size. The magnifier and sheet lambdas are declared after them, so they can use the helpers too.

I considered adding TPoint or TRect overloads of Rectangle and Ellipse to TCanvas. That would touch a shared class for the sake of one function, and it would still need p for each corner. Local lambdas keep the change inside this function and match the style it already uses. The arithmetic stays identical. The X coordinate of p(l, t) and of p(r, b) comes out the same as before, because p is pure integer math on the same inputs. The rounding from x * size / 24 is unchanged, and so is every pixel. Each lambda calls p twice per corner, which is a trivial cost.

Every grid number must carry over exactly, in the same order, with no swapped pairs. Examples are 6, 5, 11, 20 and 14, 5, 19, 20 for Pause, 3, 5, 21, 19 for ZoomBox, and 11, 11, 19, 19 for the Preview ellipse. Pen and brush state is set before each call, and those calls stay where they are. That keeps the dotted, clear-brush ZoomBox and the coloured fills correct. Polyline calls keep using p directly, since they already take points.

Nothing outside this function should need to change. The lambdas are local and the function signature stays the same. A useful test renders every TiPlotToolBarButtonType, both enabled and disabled, at a few sizes. Sizes that aren't multiples of 24 matter here, because they exercise the integer rounding. The test then compares the output to bitmaps captured from the current code. Byte-identical output is the expected result, and any difference points to a mistyped coordinate.